When a member creates an album from the world album list, the list does not show the new album once the site accepts it. This is worse when the member left the form while it was still sending. The list should reload whenever the site confirms the album, so the new album appears without a manual refresh.

Today addButtonPressed opens the new-album route and stops there. The list has no idea when, or whether, the site created the album, so it stays stale. The form now outlives being left while it sends, and it announces success through an albumAdded signal, which it emits whether or not the member is still on it. I want the list to reload on that signal. I take the controller returned from RouteOpener::open, qobject_cast it to CreateAlbumViewController, and connect albumAdded to load. Polling or reloading on viewWillAppear would miss answers that land after the member has returned to the list, and would reload needlessly when nothing was added.

If the route opens something other than the form, the cast yields null and nothing is connected, which is acceptable. The connection is tied to both objects, so it drops when either is destroyed. A failed send emits nothing, so the list stays as it was. A test should create an album, leave the form before the answer arrives, and check that the list reloads and shows the new album.